The same small path-splitting logic (the folder before the last "/", the name after it, and the name without its extension) is hand-written in many places and the copies already disagree, for example on a name without any "/". This file keeps its own private stem helper for export and disc base names. One shared, tested definition is wanted so every caller splits paths the same way.

Here `ExportBaseName` and `DiscBaseName` both start from a file-local `stemOf`. It takes the text after the last "/" and truncates it at the last ".". The result then goes through `WindowsSafeName` or `PortableName` and `limited` with `kBaseNameLimit`. The shared file-name module is gaining `stemOf`, along with `nameOf` and `folderOf`, built on the same rule. So I can drop the local copy and call `fsname::stemOf` with no change in what these two functions return. The `limited` helper stays local because only this file uses it.

The wider need is that other files each carry their own folder and name splitting. Their `folderOf` copies return "/" even for a path with no slash, while the shared one returns ".". Those callers need checking one by one. The stem itself has edge cases a test should pin down: ".hidden" gives an empty stem, "x.tar.gz" gives "x.tar", "/a.b/c" gives "c", a trailing "/" gives an empty name, and an empty path gives an empty name. Non-ASCII bytes should also survive decoding.